Listing a folder and sorting it feels slow on large directories. Every read of a file system item's name, size, dates, flags and similar attributes looks the attribute up by its name, and reading a name also copies the whole string. These reads run for every child of every listing and again for every comparison during a sort, so the overhead grows quickly. I want typed attribute reads and writes on managed objects to be cheap enough for these hot paths, with name comparisons done without copying. Existing key-based accessors must keep behaving exactly as they do now.

Today `ManagedObject::stringValue`, `integerValue` and `realValue` each call `property(key)` to resolve the key to a column and then read `fields_` at that index. `stringValue` returns a `std::optional<std::string>`, so every call copies the stored text. The setters also resolve the key every time before calling `setField`. For the file system item class, whose getters sit inside listing and sort loops, that is a name lookup per attribute per call, plus a string allocation for each name compared.

The name lookup itself has to go, not just get faster. A column is the same for every entity of the table, so a subclass can resolve its columns once per entity and reuse them. I'll split each typed accessor into a column-based core in `ManagedObject`: `stringAtColumn` returns a `const std::string*` into the stored field (null when there is no value or it isn't text), and `integerAtColumn`, `realAtColumn` and the three `set…AtColumn` setters do the same work the key-based versions did. The key-based methods then become thin wrappers that resolve `property(key).column` and forward. Their results stay the same, and the integer/real fallbacks carry over unchanged. A public `columnForKey` exposes the lookup so callers can cache it. I'd rather expose column access than build a cache inside `ManagedObject`, because the base class doesn't know which attributes are hot. The file system item file can keep a small per-thread table keyed by entity pointer and read `nameOf` as a `string_view` with no copy. The string setter takes its optional by value and moves it into the field, so callers passing a temporary avoid a second copy.

The edge cases are in the contracts. The pointer from `stringAtColumn` is only valid until that field changes, so I'll document that next to the declaration. Callers must not hold it across a set. `columnForKey` is documented to return -1 for keys without a column. The column accessors index `fields_` directly with that value, so callers must only pass columns that exist. The attributes the item class caches need checking to confirm each really has a column on every entity that reaches those getters.

Tests should pin that, for each type, the key-based and column-based reads return identical results, including integer reads of real values and real reads of integer values. Setting `std::nullopt` through either path should clear the field. `stringAtColumn` should return null for a non-text or empty field. Item names, sizes and dates read through the cached columns should match the key-based values, and sorting a listing by name should give the same order as before.